The 環境設定 window carries the whole 評定基準 frame inline: the subject box, the 総合 and four viewpoint groups with their radio buttons and threshold boxes, the viewpoint-name boxes and the two buttons that reset every subject's names. All of it lives in the window through flat, index-juggled widget arrays beside the window's other settings, which makes the frame hard to follow and hard to test. The frame should stand on its own and hold its own edited state. Users must see no difference in layout, messages, focus on errors, or when edits are saved.

Today the criteria file holds only data. `copyFrom` copies `data.criteria` and maps any stored basis outside 0..2 to `GradeBasis::Rank`. `copyTo` writes the table back, `firstProblem` scans every threshold with `CriteriaText::rangeProblem`, and `CriteriaText` parses full-width numbers and builds labels like 「位以内が３」. Everything visible lives in `SettingsWindow`. That includes `Fr_Hyotei` and `CbKyoka`, and the threshold boxes reached through `thresholdBox` (`Text1[k - 1]` or `Text2[6 * (group - 1) + k - 1]`). The radio buttons go through `modeOption` into one `OpSouMode` array, and `OpSouMode_Click` decodes an index back into a group and a mode. Subject switching, storing the shown subject, and the viewpoint-name boxes with their fill buttons all sit in the window too. The window has simply grown too much, and this arithmetic between parallel arrays is where mistakes would hide.

I will make `CriteriaEditor` a `QGroupBox` that builds the frame itself. It keeps `edited` and `editedNames` for all nine subjects and `shown` for the subject on screen. One group, meaning its basis buttons and six boxes, becomes its own widget, `GroupCriteriaEditor`. I create five of them, with group 0 for 総合. Each shows a `GroupCriteria` with `showCriteria`, reads it back with `readCriteria` (returning a problem message and the field to focus), and offers a static `firstProblem`. The parsing and label text from `CriteriaText` move out of this file, probably into that group editor, so the messages stay the same.

I considered only moving the widget arrays into a helper while keeping the window as owner. But then the window would still need the group/mode index arithmetic, and the viewpoint-name boxes would stay split from the criteria they caption. Owning the whole frame, names included, lets one class enforce the rule that a subject is left only when its boxes hold valid numbers and usable names. The layout stays as it is: 総合 under the subject row in cell 0,0, viewpoint v at row v / 2 and column v % 2, the names group at 2,1, and the row stretch at 3.

Edge cases matter here. If `storeShownSubject` fails while the user picks another subject, the combo box goes back to `shown - 1` under a `QSignalBlocker`, so no second `activated` fires. `switchToSubject` does not store first. That is fine in `checkAll`, because `storeShownSubject` has already run there. A name problem found while storing is always in the shown subject, so focusing it never switches. The fill buttons first ask with OkCancel and do nothing on cancel. Names are trimmed before they are checked and stored, and the captions update on every `textEdited`.

The window also has to change. `prepare` calls `load(data)` in place of the copy and the combo setup. Closing with 終了 must call `checkAll` and then take over the edited criteria and names, probably through accessors built on `CriteriaTable`. I still need to look at how `editedSubject` and the save path read the shown subject now. The QLineEdit event filter loop at the end of `buildControls` runs after the editor exists, and `findChildren` searches all descendants, so the new boxes stay covered. The old members and the `QComboBox`, `QSignalBlocker` and `ViewpointNames` includes can go.

Tests should address the widgets by object name: `criteriaSubjectBox`, `viewpointNameInput1`..`4`, `currentCurriculumButton`, `olderNamesButton`. After `load`, the combo box should show `data.subject - 1`. An invalid threshold should keep the subject when another one is chosen, show the warning and focus the box. `checkAll` should switch to a later subject whose stored threshold is out of range. A cancelled fill should leave the names unchanged, and a confirmed one should update the captions.